The crash and restart tests each carry their own copy of the same application-run struct. They also seed tables with long, repeated insert, set-text and post sequences, while a GUI helper file keeps a private seeding function. Every test that seeds data or restarts the application should be able to share one definition of each, so the copies stop drifting apart.

Three test files each declare an identical ShopRun in an anonymous namespace. It holds an Engine on a given data directory, StrictDialogs, RecordingHelp, RecordingReports and a CorvantaApp built with a Platform of those fakes and no calendar, and its destructor calls app.shutdown(). The same files seed starting data by calling insert, one or more fieldByName(...).setText(...) and post per record. Meanwhile the GUI test helpers already have a file-local fill doing exactly that. The duplication exists only because nothing shared offers these pieces.

I'll declare ShopRun and fill in the shared test-helper header and define them in its source file, next to StrictDialogs and TestShop. The header then needs Table.h, <initializer_list> and <utility>. I'll keep ShopRun unstarted, as it is today, because tests check what start() says. The local copies go, including the GUI one, which would otherwise probably clash with the shared fill. The loop over two parts with different prices becomes two fill calls. The existing crash tests should keep passing unchanged, and that is the check that the seeded data is the same.